The View > Components > Pin info > "Font for pin info" menu item does nothing today. It sits on the list of commands still waiting for a handler. Users should be able to pick the font used for pin information from a font chooser that opens at the design's current font. The chosen font should become part of the design: it marks the design as modified, redraws the view, and is saved with the design. Cancel should leave everything untouched. Without this, the pin-info font cannot be changed.

The document already holds a pin-info font as a CFontDesc and keeps a raw font record beside it. SetPinInfoFontFromRecord and SetPinInfoFontRecordFromFont convert between the two. Nothing in the view commands answers ID_VIEW_COMPONENTS_PIN_INFO_FONT_FOR_PIN_INFO, and the dialog service has no font chooser. The plan is to give the file dialog service a ChooseFont that takes a title and an initial font. The Qt implementation would use a QFontDialog. The Qt conversion between CFontDesc and QFont now lives inside CQtDeviceContext::Font, so I'll move it into a shared helper that both the device context and the dialog use. The fake service needs a queue of results and should record the initial fonts it was given.

The command handler loads its title from the resource string and offers the document's current font. It returns on Cancel. Otherwise it sets the font, marks the document modified, and does a full redraw. The document needs a SetPinInfoFont that also refreshes the record, because the record is probably what gets saved.

I need to check the edge case in SetPinInfoFontRecordFromFont, which currently zero-fills the entire record before writing the fields. That throws away any bytes in the record that the CFontDesc doesn't carry. Clearing only the face area keeps those other bytes. It still matters that the face bytes are cleared: a shorter face name must not leave part of the longer one behind.

The test should cover four things. Cancel changes nothing, leaves the document unmodified, and triggers no redraw. OK applies the chosen font, sends the previous font as the initial one, marks the document modified, and redraws exactly once. A save and restore after switching to a shorter face gives back exactly that face. Finally, the command comes off the list of commands awaiting handlers.